The strong player samples hidden deals at random and treats every one as equally likely. It ignores what the other seats have already played, even though the characters play by fixed rules. Many sampled deals could never have produced the play seen at the table, and that skews every decision. I want the search to judge how well a sampled deal fits the characters' visible play and the Napoleon's contract. I also want a test showing that the real deal fits almost perfectly while a random one does not.

Today worldForCard deals a sampled deal out, plays the contract, and replays the observed cards. It never asks whether the character in each seat would actually have chosen those cards. I am adding replayForCard, which does the same replay but counts misfits along the way. A misfit is a card another seat played that its character would not pick with that deal's cards, or a contract misfit for the Napoleon: too weak a bid for that trump, or a different adjutant card. It stops early and returns false once the misfits pass a limit. worldForCard becomes this replay with kUncheckedReplay, so its result stays the same.

A few edge cases shape the counting. Some characters lead the first card of a kind in deal order, and that order is hidden. So I move the played card to the front of the seat's row, as some order would have had it. Past the first trick, the observation no longer holds the previous game's cards that lay on the table during it, so the first trick is not judged then. The Napoleon's contract is judged on the ten cards he kept, not the ten he bid on. That is slightly stronger, so one misfit there can be honest.

The test pins this down over seeds 1 to 120, at varying turns with three cards on the table. The real deal must have at most one misfit, and at least three quarters of the games must have none. Random deals must total at least two misfits per game. A limit one below a random deal's count must make replayForCard return false. At least 100 games must reach that point for the test to mean anything.